When the Options dialog is open, the main window's title can stay highlighted even after the pointer has left it and moved onto the dialog. The title should go back to rest once the pointer is off it, while the dialog's modal loop is running, and the dialog should still close on Escape. A real-time test should cover this so the hover behaviour does not quietly break again.

Today `frmMain::Form_Load` shapes the form, then calls `LoadOptions`, applies the default directory, runs `ShowIntegrationPromptIfNeeded`, and sets up the list type. Only after all that does it move `picTitle` onto the `lblTitle` row. The title's watch timer runs from the window's creation, though, so any message loop that runs earlier can deliver its ticks, such as the integration prompt's. The first tick takes its hover size from `picTitle`, so it can read a control that has not been placed yet. From then on the hover test probably uses the wrong area, and the highlight does not rest reliably. Starting the timer later, or re-reading the size on every tick, would spread the change further. Placing `picTitle` first thing after `ShapeFormAsEllipse`, before anything can pump messages, keeps the fix to an ordering change. I still need to check whether anything between the old and new positions depends on `picTitle` staying where it was.

The test should work in real time. It loads the form, moves the cursor to the centre of `lblTitle`, and pumps for up to 5000 ms until the title is lit. Inside `WithOptions` it counts ticks of `kTitleTimerId` and checks that the title is still lit. Then it moves the cursor to the dialog's centre, which is well below the title, and pumps until the highlight rests. It also requires at least one real tick and closes the dialog with a real Escape. After the dialog closes, the test checks that the title timer is disabled and moves the cursor back to the corner so later tests are not affected.